When a load from the resource copy fails and rewriting the damaged copy file also fails, the start ends blaming the installed file. The installed file may be fine; the real problem is a copy file that cannot be written, and the user is sent the wrong way. Loads inside other loads can also report one failure twice. A file that a reply or package put in the copy, and that the install folder lacks, cannot be renewed, so it keeps failing. The start should name the copy file and the system's reason, report each failure once, and clear out such stray files as a fresh copy would.

Today `loadRenewingCopy` runs the load inside a `CcopyLoad`. When the load fails and `renewDamaged` finds nothing to renew, it calls the free function `installedResourceFailed` with `firstInstalled()`. After a failed retry it does the same if that path is non-empty. So whatever went wrong, the message names the installed file. When `copyAgain` cannot put the installed file in the copy's place, because the old file will not go or the new one cannot be written, that failure only reaches a trace and a false. The start then blames an installed file that may be fine. Nested loads are a second problem: each level that fails calls `installedResourceFailed`, so one fault is reported more than once.

I will move the judgement into the load object as `CcopyLoad::blame()`. The object already knows what it read, so it can also record the first copy file that could not be rewritten and the reason. For that, `copyAgain` has to return the system's reason instead of a bool. It should prefer the removal error, since what stood in the way explains more than the copy that failed after it. Each load stores a count of blames taken at construction, `blamesBefore`. If the count has grown by the time this load blames, an inner load has already ended the start, and this one says nothing. The retry path now calls `blame()` unconditionally, so `blame()` must stay silent itself when no copy file was read. A free function could not see any of this state.

Separately, script files under `addons/` or anywhere outside `global/`, `species/` and `tanks/` may have no installed counterpart. I am adding `dropFileNotInstalled`, which removes such a file from a whole copy, just as remaking the copy would. The script runner can then clear the error and carry on.

Tests should cover four cases:
- A copy file in a folder that cannot be written is named with its reason.
- A nested failing load produces a single message.
- A failing stray addon file is removed, and the start goes on.
- A failing load that read no copy file reports nothing.